The compliance layer misbehaves when its window goes away. The menu bar, the page stack, the record view and the other parts it adds to the window are children of that window. They can be destroyed before the compliance object tears itself down, and it then reaches stale pointers. Separately, while nobody is signed in or the session is locked, the record pages remain visible behind the sign-in or unlock dialog. It should not crash when the main window closes, and the window's contents should stay hidden until someone signs in or unlocks.

Today the class holds raw pointers to the window and to every part it borrows or installs: m_window, m_menuBar, m_pages, m_detail, m_menu, m_corner, m_auditPage and m_panel. These widgets belong to the window's object tree, so when the window closes they are probably deleted first. tearDown walks m_menu, m_corner, m_auditPage and m_panel and calls deleteLater on any that are non-null. That check passes for pointers that are already dangling. updateParts and the inline accessors hand out the same stale values. I am switching those members to QPointer so they read back as null once Qt has destroyed the object. I considered watching destroyed() signals by hand, but that means one connection per part and is easier to get wrong.

QPointer needs a complete type to convert to a raw pointer, and the header only forward-declares QMenu, CAuditPage and CSignaturePanel. So menu(), auditPage() and signaturePanel() move out of line, where those headers are included. tearDown's initializer list calls .data() explicitly. m_signedIn and the actions stay raw, since they belong to the parts I already track.

For hiding the contents, I add veil(bool). It casts m_window to QMainWindow and shows or hides its central widget, doing nothing if the window is not a main window or has no central widget. It has to tolerate m_window being null, which qobject_cast does. askSignIn and checkIdle veil before showing the dialog. Acceptance unveils. tearDown also unveils so a switched-off layer leaves the window usable. Tests should cover destroying the window before the compliance object without a crash, the central widget hidden while a dialog is up, and visible again after acceptance or teardown.